The routine that fills one row of the end-member list (name, composition in c, thermodynamic data in td, and the link back to a made end-member's definition) is private to the cross-reference builder. Other places that need to put an end-member into the list cannot use it, so they would have to copy the logic, including the dataset-mode rule for made end-members. I want that row-filling behaviour to be reachable from outside this file, so every place fills rows the same way.

Right now an anonymous-namespace helper, emrow, writes row k of the end-member list. It sets rl.emname[k], copies the ncomp composition entries into column k of c, and fills td[k]. For a made end-member when dsmode is at least 3, it keeps tdv values up to tdvolume, zeroes the rest, and stores the phase and end-member index in tdmakephase and tdmakeem. In every other case it keeps values up to tdsffac and zeroes the rest. Two callers use it. solutionphases passes the solution phase index p and end-member j. makecrossrefs passes phase 0 and index p for pure phases from prec0.

Because the helper sits in the anonymous namespace, no code outside this file can use it. I plan to move it, unchanged in behaviour, to a shared place under a clearer name, setemrow, and to update both call sites. The signature stays the same: index, name, comp, tdv, the made flag, phase and em. Moving the helper is better than copying it, because the dsmode >= 3 branch and the tdmakephase/tdmakeem encoding are easy to get subtly wrong in a second copy.

Several things need attention. The new home must see rl, c, td, maxtd, dsmode and the tdv index constants. It also needs a declaration in a header that this file includes, and I still need to check which header suits. The "too many end-members" guard stays with the callers. A test should fill rows for one made end-member and one plain end-member, in both a dataset mode below 3 and one at or above it. It should then compare td rows, names and compositions with the old output, including the zeroed tails and the phase 0 link used for pure phases.